The benchmark driver still refers to the shared helpers through the old `bench` namespace. Those helpers now live under a different namespace, so this file no longer compiles. It needs to build again and keep timing the DAO run and the SQLite reference run exactly as before.

This driver uses `bench::StageTimes`, `bench::RowText` and `bench::RunThroughDao`. `RunReference` fills a `StageTimes` from `reference::SqliteReference`, and `main` picks either the DAO run or the reference run for each temp folder. The shared header probably now declares these under `enginebench`. A bare `bench` may be too generic a name and could collide with something else in the project, but that is a guess. Whatever the reason, the qualified names no longer resolve.

I could add a `namespace bench = enginebench;` alias at the top of the file. I would rather spell `enginebench::` everywhere so the code states the real namespace and the alias doesn't drift. Nothing changes in behaviour: the fill timing, the walk counts and the check that both walks saw `rows` rows all stay the same. I still need to look for other files that use `bench::`. The test is simply that the driver compiles and its row-count check still passes.